Several dialogs, including Aged Debtors, Items, Add Item, Customer, Search for a Customer, Invoice and the invoice editor, each carry an identical copy of the "run Form_Activate once, on first show" logic. Put that behaviour in one place, so the dialogs cannot drift apart and new dialogs get it without copying the code.

Right now frmDebtor overrides showEvent. It calls QDialog::showEvent, returns early if activated_ is already set, then sets activated_ and calls Form_Activate. The same few lines, and the same activated_ member, appear in frm_Parts, frm_AddPart, frmAddCust, frmsearchCust, frmInvoice, frmCustomer and frmAddInv. frmAddInv differs in one way: it also calls centreOnScreen before activating. I plan to have frmDebtor derive from a shared ActivatedDialog base that owns the once-only guard and calls a virtual Form_Activate. frmDebtor then drops its showEvent override and its activated_ flag and marks Form_Activate as override. It still keeps eventFilter, keyPressEvent and unloaded_.

I prefer a base class to a helper function. A helper would still leave an override and a flag in every dialog. The extra centring step in frmAddInv needs an opt-in setting on the base, and the base must centre before it activates, the same order as today. A test should show that Form_Activate runs exactly once across repeated show and hide cycles, and that it runs after the base showEvent has done its work.